In CObfs::SetServerInfo, the statement that copies the receive IV sits on one line, with its condition and assignment run together. It is long and harder to read than the lines around it. I want it laid out clearly to match the file's style, with behaviour unchanged.

Right now SetServerInfo copies each field from SSRServerInfoArgs into the stored state. The iv and key lines use a ternary that sets the length to zero when the source is null or empty. The recv_iv line is different: it is a single-line if that runs the CopyCapped call only when recv_iv is non-null and recv_iv_len is positive. Otherwise it leaves s.recv_iv_len as it is. That line is well past the width of its neighbours, so the guard and the assignment are hard to tell apart.

I am only breaking the statement so the assignment sits on its own indented line under the condition. I am not turning it into a ternary like the iv and key lines. That would reset recv_iv_len to zero when no receive IV is given, which changes behaviour and could drop a previously stored IV. Nothing else needs to change. A test only needs to confirm that recv_iv is copied when present and left alone when absent, as before.